The live host only runs effect plugins and refuses anything else. That leaves source and mixer plugins with no way to be tried live. A mixer should get a second picture from the sources the page can choose from. A source should draw without an input, and passing --in to it should fail with a clear message.

Plugin reloads also fire while the file is still being rewritten. A reload should wait until the file has been quiet for a moment.

Today LiveHost keeps a single input_ picture and feeds it to the plugin. loadPlugin rejects anything whose pluginType is not an effect. The renderer now takes a list of inputs and reports inputCount, and the library open handles the private copy itself. So the host can accept all three plugin types.

For a mixer I need a second picture. Rather than add another chooser, I'll make the second input the next source after the selected one. A secondSource() helper picks it, and startSecondSource() runs from open() after the first displays are refreshed. Its frames go into input2_ with its own source2Seq_. A takeInputs() step gathers both pictures before a frame.

Edge cases: with only one source, the "next" one is probably the same source, and that needs a look. For a source plugin, open() rejects --in, so its size must come from --size.

The file watch keeps a pendingChecks_ count. I'll add pendingSince_ and reload only after kQuietSeconds (0.5) of no change, so a build that is still writing the file is not loaded half-written. Tests should check that a mixer gets two distinct inputs, that a source with --in is refused, and that a reload is delayed.